Tests that read the console while the core is still printing from other threads are unreliable. Reading the console moves the shared stream position, so concurrent output can land at the wrong place or get lost. Reading should leave the writer undisturbed.

Today console() flushes `out`, calls rewind on it and freads to the end. That reads the whole file, but it moves the stream's position, which is the same position the core's writers use. If another thread writes between the rewind and the end of the read, its text goes in at the wrong offset and overwrites earlier output. Mixing reads and writes on one stdio stream without a seek between them is also not allowed. Polling helpers call console() over and over while the core is busy, so this race can hit often.

I'll keep the fflush, then read with pread on fileno(out), using the length read so far as the offset. pread never touches the file offset, so the writers are left alone. The loop stops when pread returns 0 at end of file or -1 on error, and partial reads just continue at the next offset. This probably assumes `out` is a regular seekable file such as a tmpfile, and that still needs a look. Related search tests also need to wait for the core's state before acting, so they stop depending on timing.